Protection facts for a PKCS#12 file are meant to stop once a bundle goes past the entry cap, so a huge file is never described in full. Today the cap is checked against the number of safes, not the bags inside them. A file with a single plain safe holding more certificates than the cap passes the check and gets every bag listed. The cap should count safe bags the same way the reader counts them. A file at the cap should still be described in full, and one just past it should produce no facts.

In `read_safes`, I unpack the authenticated safes and compare `sk_PKCS7_num` against `KX_MAX_BUNDLE_ENTRIES`. Past the cap I return false, and otherwise I walk each PKCS7 safe and collect its bag facts. The local `entries` holds that safe count and nothing else. Only the number of safes is ever bounded. A single safe can carry any number of bags, and the walk will describe each one.

I want to keep the cheap up-front check on the safe count, because it rejects an absurd outer stack before any safe is walked. After that I will reset `entries` to zero and raise it once per safe bag as the loop reads them, failing as soon as it passes the cap. Checking only the total after the walk would still build the whole list first. Counting "as the reader counts them" matters: the cap should mean the same number here as it does wherever else bundle entries are bounded. I still need to look at how the rest of the reader counts, for example whether nested or undecodable bags add to the count, so the two agree.

The edges are exactly at the cap, which must still pass and list every bag, and one past it, which must not. Safes whose contents can't be opened without a pass phrase yield no bags to count, so the count probably only covers what is readable. The earlier guard on the safe count stays as it is.

The test needs a PKCS#12 built directly: one plain data safe holding N copies of the certificate, and no MAC. I'll add a small builder for that to the protection-facts table. With N equal to the cap, the expected string is "no mac | safe plain [" followed by that many "cert" entries joined by ", " and a closing bracket. With N one larger, the expected result is the empty string, the same as other inputs with nothing to state. That pins the boundary to bags rather than safes, and shows the old safe-count check alone no longer decides it.